The tests name parameters with hand-typed strings such as "bypass", "fundamentalGainDb" and "secondGainDb". If an ID is misspelled or later renamed, the compiler catches nothing. The tests should refer to parameters through the plugin's shared identifiers so that the IDs stay in step with the processor.

The EditorPainting tests call setParameter with string literals. BypassSwitchFollowsTheParameter uses "bypass", and InvalidSampleRatesDrawLike44100 uses "fundamentalGainDb" and "secondGainDb". A typo in any of these only shows up at run time. The lookup probably returns no parameter, and the test then fails in a confusing way or passes without testing anything. Renaming an ID means hunting strings across every test file. Because a ParameterIds namespace of named constants exists, I can use ParameterIds::bypass and friends. A wrong name then becomes a compile error, and the tests read the same names the processor uses.

I keep the values and the order of calls exactly as they are, so the tests should behave identically. The same swap has to happen everywhere else these literals appear. That covers the editor-shell, block, allocation, huge-input and state-save tests and the parameterised fixture's setup, including the ids array in StateSave and the direct parameters.getParameter call. I'll still check that setParameter and lumbrek_test::setParameter accept the constant's type without any extra conversion.